The SQL statements that open, commit and roll back a transaction are private string constants inside the transaction source file. Any other code that needs the same statements has to write its own copies, and those copies can drift apart. I want the begin, commit and rollback statement text kept in one shared place inside the `lq::db` namespace. The transaction code should use it, and its behaviour must stay exactly as it is today.

Right now the transaction implementation defines `kBegin`, `kCommit` and `kRollback` in its anonymous namespace as "BEGIN;", "COMMIT;" and "ROLLBACK;". `Transaction::begin`, `commit`, `rollback` and the helper `close_open_transaction` all pass these to `connection.execute_batch`. Because the constants are file-local, nothing else in the database layer can use them, so any other place that issues the same statements would have to hard-code the strings again.

I'll move the three constants into a small shared header, `db/transaction_sql.h`, inside a nested `sql` namespace, and include it here. The call sites then become `sql::kBegin`, `sql::kCommit` and `sql::kRollback`. Leaving the anonymous-namespace copies in place and adding a second set would keep two definitions that could disagree, so I'm removing the local ones entirely. The nested namespace keeps the short names from colliding with anything else in `lq::db`. The retry logic stays as it is: `kRollbackRetries` at 3, the `in_transaction()` loop, and the early return in `rollback` when no transaction is open. The new header has to be created, and other modules that spell out these statements themselves probably should switch to it. I still need to check where those are.

This is a pure refactor, so the existing transaction tests should keep passing unchanged. One test worth having checks that the shared constants hold exactly the statements the transaction used before, including the trailing semicolons. Another runs a begin, commit and rollback cycle against a real connection. Together they would catch any accidental change to the statement text.